The function windows, such as Scan Information and FM Information, read and write the one global document directly. Each change they make is reported on its own. They should work on a document session they are given, so their edits can be undone. They should also show fresh values after an undo, or after another view changes their fields.

Today TfScanFun and the other TFunctionWindow subclasses reach the document through All().Doc. The base class is an ImageView whose ReloadImage reloads the fields. Stores go through StoreSetting and then ReportImageChange or ReportTypingChange. TFunctionWindow now takes a DocumentSession& and keeps it as session_. Edits go through session_.Apply, which carries a change name, a mutation and a DocumentChange::OnSettings tag. A DocumentListener reloads the window when the document is Reloaded, or when a Settings change for the same window_ comes from another source, and only once the window has been shown. So every subclass constructor has to accept the session and pass it on.

In TfScanFun that means changing the constructor signature. It also means trimming the cxScanPris list against session_.Doc().ChannelCount plus one, not against the global document. The trimming condition itself stays the same. Whoever constructs TfScanFun probably needs to pass the session and still needs a look. A test should check two things. The priority list should have ChannelCount + 1 entries for the session's model. A settings change from another source for "scan" should reload the window.